On the printed report page, the plate sketch should make it obvious which edges are supported. Both ends and edge A need to stand out as clearly heavier than everything else in the sketch: the dashed plate line at the free edge, the dimension and stress lines, and the frame around the sketch. A reader of the paper copy has to see the support conditions at a glance. I want this behaviour pinned down so the report cannot drift back to a sketch where every line looks much the same.

The report comes from Print on a checked state. Its graphics record each draw operation with its kind, coordinates and the draw width that was in force at the time. That means the weight of the edges relative to the rest of the sketch can be checked from the recorded operations alone, without looking at pixels. I still need to look at how the sketch sets DrawWidth for its edges compared with its other lines and the frame box. Screen widths probably do not carry over to paper in the same proportion, so the edge width may need to be set for printing specifically.

For the test I take the CheckedStrip(-30, -30) case, recalculate it and print it. I find the heaviest line width on the page, and exactly three lines should have it. In drawing order they are up the left end (vertical, X1 == X2), along edge A (horizontal, 40 long), and down the right end (vertical). I rely on the sketch's other lines being drawn after its edges. I then take the widest of the lighter lines drawn after the first heavy one and require it to be above zero, so the comparison means something. The heaviest width must be at least three times that value.

The frame is drawn as Box operations rather than lines, so it gets its own bound: the heaviest width must be at least twice every box's width. I use ratios, not absolute widths, because the goal is that the edges read as heavier, whatever printer scaling is in use. The check on exactly three heavy lines also catches the free edge being drawn heavy by mistake.